The JSON citation output is being made faster, and its string escaping sits on that hot path. The current tests do not pin how three- and four-byte UTF-8 characters, or broken sequences, come out of tovrin::json_string. That behaviour needs locking down so a faster escaper cannot quietly change the JSON it emits.

The JsonAndHtmlStayValidUtf8 test checks html_escape on a mixed string, but for json_string it only checks the empty string. The JSON writer calls json_string for every citation's text and canonical form, for its OSIS id when it has one, and for its file name whenever that changes, so it is likely to be tuned for speed along with the rest of the output path. Without a test, valid multi-byte characters could start being escaped, or malformed ones passed through raw, and nothing would catch it.

I'll add one json_string expectation rather than a new test, since it belongs with the existing UTF-8 validity checks. The input mixes whole sequences with broken ones. A three-byte dash and a four-byte emoji must pass through untouched. Tab and carriage return must become \t and \r. An overlong C0 80 must become two \u00XX escapes, with each byte on its own. So must E2 80 when it is followed by an ASCII 'x' instead of a continuation byte, and so must a lone C3 at the very end of the string. The expected string also fixes lowercase hex in those escapes, so a rewrite must keep that exact form.